The browser tests cannot yet reach three situations users now meet. The server refuses a run when the chosen AI option needs a provider key it lacks, and then accepts the run once the key is added through keys.txt. An analysis can fail partway through phase 1 and be resumed. And a saved report can hold no task cards at all. The launcher behind the browser tests always starts a fully keyed server whose model fakes never fail, and it seeds no report without tasks. So none of these screens are checked in a real browser. The launcher should be able to set up each of them.

Right now the launcher seeds the store through `seed_store(db, active_jobs)`: an administrator, finished and failed jobs, a phase-1 result and, when asked, a running job. It then starts the Gemini, Anthropic and OpenAI fakes. All three answer every request through `text_for`, which only slows down for `SLOW_MARKER`. Every entry of the environment map, every provider key included, goes into `ScopedEnv` before quillon-server starts. Nothing in this setup ever makes a run fail partway, leaves a key missing, or offers a report without tasks.

The server side now calls `require_provider_keys` on the async and sync phase routes and on `resume_job`. A browser test of that behaviour needs a server started without some keys. It also needs the key values themselves, so it can write them to keys.txt and show the run going through afterwards. I'll read a comma-separated list from `QUILLON_BROWSER_WITHOUT_KEYS` and unset those names instead of setting them, skipping empty entries. Every env entry whose name ends in `_API_KEY` (the name must be longer than that suffix) goes into a JSON object that I pass to node as `QUILLON_FAKE_KEYS`. I'm choosing an environment variable set by CTest for one test file over matching on the file name here. That keeps the keyless server an explicit choice of the test registration, and the other browser tests keep a fully keyed server.

For resume I need a run that fails after phase 1 has written its first checkpoints, and then succeeds when resumed. A question carrying `FAILING_MARKER` is refused on the request that also contains a phrase of the contextualist's prompt, and only the first such request is refused. I answer with a 400 on each provider, because a bad request is probably not retried, so the run fails quickly instead of backing off. I apply the refusal to all three fakes because the AI option a test picks may use any of them. The "only once" flag has to be shared across the three lambdas, which are copies, so it lives in a `shared_ptr<atomic<bool>>`, and `exchange(true)` makes the first match win even with concurrent requests. Registering the OpenAI fake beside the other two instead of after the parked-job seeding probably changes nothing, since that fake's answers are only needed once the server runs, but I want to confirm the batch seeding doesn't depend on the old order. node also gets `QUILLON_FAILING_MARKER` so the test can build its question.

The report without task cards is seeded only when the test file is report.test.mjs. The judging screen lists every saved report, so seeding it everywhere would disturb those tests. That means `seed_store` now takes the test file path. The report has no owner, so it opens for the administrator without showing up in "My Analyses", which other tests expect to start empty. It copies the sample and sets `research_tasks` to an empty array. Its skeptic review and hypotheses are one short HTML block saying no record search is needed. It comes from a finished phase-2 job with id made of '8's and is saved under a run id made of '7's. `ids["no_tasks_run"]` hands the run id to the test.

The header comment has to mention the new seeded report, and I need the includes for atomic, memory and set.

The browser tests should pin down the following. The no-tasks report opens and shows no task cards. A run whose question carries the marker fails, and its resume completes without repeating the refusal. A server launched without the listed keys shows the missing-key message when a run is submitted, and accepts the run once the keys from `QUILLON_FAKE_KEYS` are written to keys.txt. The CTest registration that sets `QUILLON_BROWSER_WITHOUT_KEYS` still needs adding.